When the program's main window is closed while the demo script editor holds unsaved edits, those edits are lost without a word. Closing the program should first ask whether to save the script's changes, drop them, or stay, the same way the editor window itself asks.

The module's constructor makes the shortcut and connects it to CmDemoEditor, but nothing ties the main window's close question to the editor. The editor form now has CloseQuery, which asks Yes/No/Cancel and saves on Yes. The main form's OnCloseQuery is a std::function<void(bool&)>, so I can take part in it. Other modules may already have set it, so overwriting it would drop their question. Instead I chain: I move the previous handler into PreviousCloseQuery, call it first, and ask the editor only if canClose is still true and FForm is not null. The editor may never have been made, and QPointer covers that.

In the destructor I put PreviousCloseQuery back. Modules go away in reverse order of their making, so whoever owns the earlier handler still exists. I check MainForm for null first. A test should close the main window with edits pending and answer Cancel, No, and Yes.